In the patient-problems window, two controls answer to the same Alt key, so a user driving it from the keyboard cannot reliably reach the ICD-10 code box. Every Alt key in this window should lead to exactly one control, and a test should keep it that way.

Right now the code box's label reads "ICD-10 &Code:", which claims Alt+C. Another control in the window probably also uses C, so Alt+C either cycles between them or lands on the wrong one. I will change the caption to "&ICD-10 Code:" so the label claims I instead. It still names the same box, and "&Problem:" keeps P. I still need to look over the form's other captions to confirm that nothing else uses I.

I do not want to rely on reading captions by eye, so I will add a test, accessKeysAreUnique. It calls the shared helper opd::test::duplicateAccessKeys on the form and checks that the list it returns is empty. If it is not, the test prints each duplicate so a failure names the clash. The nursing-tabs test has to go through every enabled page and excuse some captions that are left as they stand. This window needs neither, so a single check on the whole form is enough and any future clash will be caught.